The command-line downmix renderer cannot use a saved Zephra Downmix preset (.nap), and it cannot save the settings it renders with as one. Renders also pick up the running user's default preset. Renders should be reproducible from the command line, with an optional preset as the starting point. It should also be possible to capture the resulting settings as a preset file.

Today DownmixRenderJob::configure checks the file's channel count against the routing and reads each Key=value setting. Because the processor starts from whatever default the user has set up, two people can get different renders from the same command line. I'll make makeProcessor first reset every host parameter to its record default. Then it applies a preset if one was given, and only after that the routing and the command-line settings, so explicit Key=value entries win over the preset.

Reading happens once, in configure, into a stored TsPresetFile. I'll reject a missing file, one the product schema can't read, and one whose registry path belongs to another product, each with the path in the error. savePreset builds the same processor render() uses and writes its values, so the saved file matches the render. The caller refuses a save name that doesn't end in .nap. Tests should check that the defaults are reset, that a setting on the command line beats the preset, that a foreign preset is refused, and that a saved file reloads to the same values.